At very low frame rates, a key that is tapped and released between two polls is lost, and that includes Escape. Sticky keys fix the lost tap, but they also keep every released key reported as held for one more frame, which makes movement and other held-key behaviour lag behind the player. Every tap, Escape included, should reach the game, and releases should take effect on the very next frame.

Right now readFrameInput builds input.keys only by polling glfwGetKey for each entry in glfwKeys. Polling only tells me the key's state at the moment of the frame, so a press and release that both happen between polls vanish. Setup works around this with GLFW_STICKY_KEYS, but that latches a key as pressed until it is next read, so a released key stays reported as held for one frame too long. The main loop's Escape check goes through the same glfwGetKey, so a quick Escape tap can also be missed.

I would register a GLFW key callback and turn off sticky keys. On GLFW_PRESS it maps the key to its index in glfwKeys and records it in a KeyPresses object. readFrameInput still polls the held state, then asks presses.frameKeys(held) to combine held keys with any recorded presses, so a tap appears for exactly one frame and a release takes effect at once. Escape needs the same fix, so the main loop calls an escapePressed helper that checks held or presses.waiting(Key::Escape). Setup then calls watchKeys instead of setting sticky keys. GLFW_REPEAT events do not count as new presses. Tests on KeyPresses should cover three things: a tap between frames appears in exactly one frame, a held key is not doubled, and a released key drops out the next frame. I still need to check whether escapePressed running before the next frameKeys call leaves the pending state correct.